When an NTFS volume was formatted over, the old MFT records found in its unallocated space are handed to the current volume's child as they are. If the re-format changed the cluster size, their runs point at the wrong bytes, and recovered files come out as garbage. Old records need to be read in the old format's cluster size. Where that size cannot be established, only records whose content lies inside the record itself should be offered.

Today ParseRecord frees an orphan whose record number is in m_KnownIds. Every other orphan goes straight to SaveFileInfor with its offset, the same path live records take. That path probably interprets its clusters in the current volume's cluster size. That is wrong whenever the old format used a different size. The old size can only be inferred from evidence spread across the whole sweep: old folders' INDX blocks at VCN 0, and the old $MFT's own position against its first cluster. So orphans cannot be placed as they are parsed.

I will note each orphan's geometry evidence through NoteOrphanGeometry while I still have the parsed head. System record numbers 23 and below will be dropped. The rest will be held in m_Orphans, and PlaceOrphans will run after SweepOrphanRecords, once evidence is complete. The held records need freeing in both the destructor and Clear, next to m_Pending and m_Fast. The header declares NoteOrphanGeometry, EstablishOrphanClusterSize, PlaceOrphans and OverlapsAllocated. The routing to a current-size or other-size child, or the resident-only fallback, will live in another source file. A test should pin down three cases for a re-formatted image with a different cluster size: orphans land in a child of the old size, known IDs are still dropped, and with no evidence only resident records appear.